Rendering a hit's three lines (fraction, ratio, value) always uses the process-wide decimal separator and produces three separately allocated strings for every hit. The command-line tool renders many numbers and rows, and it should be able to choose the separator per call, without setting or reading global state, and without a heap allocation for each row. The digits that CountAgreeingDecimals compares should also be defined exactly: the 18-decimal rendering of the exact binary value, the same on every platform. That way counts are reproducible and testable.

Today FormatHitLines(hit, x) returns a std::array of three std::strings, and its separator comes from DecimalSeparator. The CLI's Solve works the same way. It sets the target through ParseTargetText and reads TargetValue, then stores each row's lines as three strings. So one answer costs several allocations per hit, and all output depends on globals. I want Solve to take the separator as a parameter and reuse the caller's Answer, so the row type has to hold its texts by value. I will add a HitTexts class with one fixed 128-character buffer and four byte offsets, read back as string_views through Fraction, Ratio, Value and Line. FormatHitTexts(hit, x, separator) is its only writer.

I prefer this to a plain struct of three small char arrays. One shared buffer lets a long line, such as a 20-digit numerator or a value in scientific notation, use space that a short line leaves free. The 128 bytes must still cover the worst case of all three lines together. Byte offsets are enough at that size. FormatHitLines stays for existing callers. It gets an overload that takes a separator, and both overloads copy out of the fixed buffer.

CountAgreeingDecimals should compare the "%.18Lf" text of each fraction part, computed from the exact binary value with integer arithmetic. The render code is moving to the same kind of exact arithmetic. I expose this rendering as lines_detail::FractionPartText so tests can pin it directly. Tests should check it against known values, including ones near rounding ties. They should confirm that the separator forms ignore DecimalSeparator, that FormatHitLines matches FormatHitTexts line for line, and that worst-case hits fit in the buffer.